When the connection drops before the database answers a request, and no open transaction held that request's work, the driver returns the raw connection-loss error. That error does not tell the caller that the request may still have completed on the server. The caller needs a clear "outcome not known" error, reported as a lost connection (503). The library's own transaction commands must keep their current reporting, because their callers already describe what happened.

Today settleTransactionFate only rewrites a piece's error when the transaction fate is RolledBack. It skips that rewrite for m_bBypassTxCommands and for a connect function. In every other case, including a lost connection with the request unanswered, the error goes back unchanged. I'm adding a connection-level makeLostOutcomeNotKnownError next to makeOutcomeNotKnownError. It forwards to the Errors-level builder under the version-text scope, as its siblings do. The rows code will call it when the outcome is NotKnown and the error is the unanswered one. It is skipped when the request is a batch or an import, since those name each row themselves, and when an interruption has already said the outcome is unknown.

The rows must not wrap the library's own commit or rollback, which executeSessionCommand runs and whose caller reports the result. So the connection needs to say, while that command runs, that the request is its own. The plan is a m_bRunningSessionCommand member with a runningSessionCommand() accessor, which OstreldaRows reads at construction. I believe this replaces the bypass flag. executeSessionCommand still needs a look to set and clear the flag around the command, and on every exit path. Tests should cover four cases. A lost connection with no transaction gives 503 and the "may have completed" text. A batch keeps its per-row error. An interrupted request keeps its own error. A session command that fails on a lost connection is not rewrapped.